Picking a look from the Filter menu in the item inspector rebuilds the whole ENHANCE group. The filter button is replaced, so keyboard focus drops out of it, and stepping through looks one after another with the keyboard does not work. The filter button should stay put and keep focus while looks change. Its label should name the chosen look in full, never clipped, and the "Filter strength" row should appear while a look is chosen and disappear again with None.

Today `ItemInspector::shape()` copies `grade.look` into `Shape`, so any change of look counts as a change of shape and triggers `rebuild()`. `enhance()` takes the current `ItemAdjust`, bakes the current look's name into the button text, and adds the strength divider and row only when the look is not "none". Every look choice therefore destroys and recreates the button and its menu. That is the loss of focus. The `Shape` comment already says controls that change a label or show or hide a row should be updated in place, so the look simply does not belong in `Shape`.

I'll drop `look` from `Shape` and stop passing the adjust into `enhance()`. The group will always build the strength divider and row and keep them, with the button, in `ValueShown`. `showValues()` will then set the button text to "Filter: " plus the name that `ColorLook::find` gives for the look, and will show the strength row only when the look is not "none". This follows the pattern `zoomNote` and `colorReset` already use. The label now changes width without a rebuild, so I'll build the button with the widest look name as measured by the font metrics of `top`. That way it is probably sized to fit every name. I still need to check how `menuButton` fixes its size. The header loses its `<string>` include and gains a forward declaration of `QToolButton`. The source file needs `ColorLook.h`, `MenuText.h` and `QToolButton`.

A test should focus the filter button and trigger each look in turn, ending with None. After each one it should check that the button still exists and has focus, that its text is "Filter: " plus the action's text, that its width is at least its size hint, and that "Filter strength" is present exactly when the look is not None.